When files are copied out of a scan, every warning and note about the recovery appears only on the progress page. If the user closes that page or the wizard, the lines are lost. These include files not recovered, files written with zeros, and files whose clusters may not be their own. The user needs them later to judge what was actually recovered. Please keep a lasting record of every line the copy-out says. Put it beside the recovery folder, not inside it, so the folder holds only recovered files. The page should be able to say where that record is.

Right now CCopyRun::Message logs anything that is not TESSARY_MESSAGE_INFO through LogInfo, turns the text into UTF-16 and hands it to the caller's pfnMessage. Nothing else keeps it. Finish sets the title and the percent and marks the record finished, so once the page is gone the lines survive only in the log, and only the non-info ones. What I want is a plain text file that gets every line from the very first one, written next to the run folder as "<run folder> report.txt". It must never go inside the folder, because that folder should hold only recovered files.

The catch is ordering. The run folder only exists after EnsureRunFolder has made it and set m_strRecoveryFolder, and lines may be said before that. So Message has to buffer lines in a vector until the report is open. OpenReport, called right after the folder is made, then flushes the buffer and switches to writing directly. Message can probably be reached from more than the run thread, and OpenReport and CloseReport touch the same state, so one mutex guards the buffer, the descriptor, the path and a done flag. The done flag stops buffering once the report is closed or cannot be written, so the vector cannot grow without bound on a run whose report failed.

For the name I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That way I never overwrite or follow anything already there. On EEXIST I try "report (2).txt" and further variants up to "report (100).txt". Any other error stops the attempts at once. I could write through a stdio stream instead, but a raw descriptor with a small WriteAll loop that retries on EINTR makes a short or failed write easy to notice.

A full target or any write failure must end the report, not the recovery. In that case I close the descriptor, set it to -1 and mark it done. If opening or the first flush fails, the user gets a warning through Message saying the lines are shown here only. I must send that warning only after releasing the lock, because Message takes the same lock. A write failure during a later line only goes to the log, since another Message call from inside Message would recurse. The destructor closes a descriptor that is still open, for runs that never reach Finish.

In Finish, CloseReport closes the file and returns only the file name. It returns an empty string if there was no report or close failed. The name goes into the progress record through SetDetail before the state turns finished. That lets the page join it with the recovery folder's parent directory and show a link. Returning just the base name keeps the detail line short, and the page can refuse anything that contains a slash. The page's handling of szDetail still needs a look, to check that it reads it only on the finished record and does not mistake it for another detail text. The header comment and members change to match.

A test should cover these cases. Lines said before the run folder exists appear at the top of the report, in order. A second run beside the same folder gets "report (2).txt" and leaves the first untouched. An unwritable parent gives exactly one warning and the run still succeeds. A write failing partway stops the report without stopping the copy and without deadlocking. The finished record's detail holds the name, or stays empty when no report exists.